The structural check in CheckList wrongly fails when wrapper removal is on. It requires every text block to begin with "{4:", but removal can cut at the ":20:" inside "{4:20:". Such messages should pass, so wrapper-removal runs can be verified against the corpus.

Today CheckList, when options.replace is off, checks that each textBlock starts with the three characters "{4:" and ends with "-}". With options.remove_wrapper set, the wrapper removal cuts from the first ":20:" it meets. When field 20 comes straight after the block opener, that first ":20:" is the one inside "{4:20:". The colon then belongs to the cut, so the kept text block starts "{4" and not "{4:". The check is correct for the data. It just does not allow for this case.

I will keep the check and make it less strict only for remove_wrapper. In that mode I compare the first two characters of "{4:" and use a string_view of that length. The "-}" ending and the checks on the other blocks stay as they are. Tests should pin down that remove_wrapper runs pass on files where 20 opens block 4. They should also show that plain runs still demand the full "{4:".